Getting all subtitles of a film is slow in the interface. Every record appended to the hidden raw script, and every re-render of the visible script, lays out and scrolls the text views again. A full run should stay responsive and not redo display work for text that has not changed.

Right now RunStep only guards against re-entry, sets stepRunning_, calls NavigationOpening and then navigator_->Step. During an All step, every record probably triggers a refresh. Updatetextoutput1Click clears RichEdit1 and calls setPlainText with the whole rendering each time, so the cost grows with the film. AppendToRawScript calls appendPlainText once per line on UWScript, and UWScript also keeps undo history it never needs. I am adding a ScriptView that wraps RichEdit1, shows rendering.Lines from RenderKept, and lays out only what changed. The step has to tell it when to coalesce.

RunStep sets gettingAll_ from whether the step is NavigationStep::All, passes that same value to the view's coalescing, and resets both after Step returns. Single steps keep immediate updates. If Step throws, the reset is skipped. I should check whether exceptions can escape here, or use a guard. A test should confirm that coalescing is off after any step, and that the final shown text matches a full render.